When a signal handler raises during one of the module's long loops, for example on Ctrl-C, some regions catch the error and restate it as the module's own, so KeyboardInterrupt reaches the caller as something else. A handler's error should always reach the caller exactly as the handler raised it.

Today the step check in runtime/interrupt.h runs the signal handlers through compat::run_signal_handlers and throws a plain PyErrorSet when one of them raised. That error cannot be told apart from any other set Python error. So a region that turns failures into the module's own message by catching PyErrorSet also catches and replaces the handler's KeyboardInterrupt. The header comment says the check "raises whatever a handler raised, as PyErrorSet", and that is exactly where the information is lost.

I'll give the handler's error its own type in runtime/ref.h, HandlerRaised, which derives from PyErrorSet. Entry points that only catch PyErrorSet then keep working unchanged. I'll make check_signals throw HandlerRaised instead. python_error_of must rethrow with `throw;`, because copying the exception would slice it back to a PyErrorSet. A `restating` helper lets HandlerRaised pass through untouched and restates everything else. The header comment should say all this and point to core/interrupt.h for the two kinds of step. A test should raise KeyboardInterrupt from a handler inside a restating region and check that the caller sees that exception, not the module's message.